With the tool's default application font, the main window's captions don't fit their controls. The radio-button captions get cut off, and labels and push buttons are at risk as well. The window geometry was laid out for a small dialog font, but the tool's default font is larger than that. The window should open with a font small enough that every caption fits inside its widget. A regression test should lock this in.

The helper use_compact_default_font sets the application font to a family list (CJK faces first, then Noto Sans and DejaVu Sans) at point size 9. The widget geometry was sized for a smaller dialog font, so at 9 points the radio captions overflow and are clipped. The fixed widget widths assume the smaller font. Dropping the helper's size to 8 is therefore the least invasive fix. Resizing every control would mean re-laying out a geometry that already matches its intended font. I'll still check that nothing else depends on the old 9-point size.

For the test, I'll call use_compact_default_font, open the window, and assert that its font point size is 8. Then I'll measure each caption with the widget's own fontMetrics().horizontalAdvance rather than assuming pixel sizes, because the installed family varies between machines. For the radios 单选框3 to 单选框7, I subtract the indicator width plus the label spacing, taken from the style's pixelMetric values, from the widget width before comparing. Labels 标签1 to 标签5 and 标签10 are compared against their full width. Buttons 按钮1 to 按钮3 get a small margin of 8 pixels for the frame. The test changes the global application font, so it has to save QApplication::font() first and restore it at the end, or it would leak into other tests. The pixelMetric calls need the QStyle include.